On a contact's read-only card, the display name's label should show in the read-only colour, blue, but it does not visibly appear that way. Users lose the cue that tells them the card is read-only while the display name stays local. The label should render blue whenever the card is read-only.

Today CPageECState::OnCtlColor calls the base handler, and when the page is read-only and the control is IDC_DISPLAY_NAME_LABEL it sets the text colour to kReadOnlyLabel. It then returns whatever brush the base handler gave. The background mode and brush are left at the defaults, and that is probably why the label does not come out blue on screen. My plan is to keep the same condition. In that branch I will also set the background mode to TRANSPARENT and return the stock HOLLOW_BRUSH, so the label paints over the page background and keeps the colour. Other controls, and the case where the card is not read-only, should still get the base brush unchanged.

For the test I will extend AContactsCardIsReadOnlyButItsDisplayNameStaysLocal. It grabs the label widget's image and counts pixels whose blue channel is above 180 while red and green are below 90. It expects more than 5 such pixels. Checking rendered pixels pins down what the user actually sees, rather than only checking that SetTextColor was called.